The demo keeps its running state in dozens of loose process-wide variables: song time, song handle, intro and end-transition flags, the end fade, the credit swing, and more. Tests have to know and reset each one by name, and anything that snapshots "the demo's state" needs a long hand-kept list that drifts out of date. I want that state grouped into a few clear per-subsystem bundles (controls, clock, timeline and so on), with the tests updated to match. The end-transition test must keep checking exactly the same behaviour.

Today the end-transition test drives the demo through bare globals. It sets SongHandle, MainSongActive, IntroActive, RenderPassDone, EndFade and SongTime directly, steps frames with drawFrame, and restores some of them at the end. Other tests do the same, and one keeps a byte digest of every global it can name. Each new piece of state means touching those lists, and a missed entry goes unnoticed. The cause is that nothing ties the variables together. A reset cannot be a single assignment, and a reader cannot tell which subsystem owns a flag.

I am grouping the state by owner. The song handle, main-song flag and scene override go into a controls object. Song time and frame delta go into a clock. The intro, render-pass and end-fade flags go into the timeline's own state, which the timeline source now defines in place of three separate globals. I could keep the old names as references into the new objects, but that would hide the ownership I want to make visible and would leave two spellings in use. So I am renaming every access. For this test the change is purely mechanical: each assignment and expectation moves to Controls., Timeline. or Clock. with the same values.

The behaviour the test pins down must not move. Just before the 120-second mark the scene is "fountain" and the intro is still active. One 20 ms step later the scene is "endTransition", IntroActive is cleared, the main song is still active, and EndFade is about 0.02, since stepEndTransition adds FrameDelta times 0.001. The loop stops once MainSongActive goes false or 200 frames pass. It expects roughly 50 frames in total and EndFade at or above 1, then a "scroller" frame with both matrix stacks back at depth 1.

The test's teardown still resets MainSongActive, IntroActive and SongTime by hand. That matters because the timeline state's defaults probably start with the intro active, and later tests rely on that. Other test files, including the intro and warm-up tests, need the same renaming. The source files that read these values need it too, and I still have to check them.